When a video is sought while playing, or while paused and then resumed, the sound device still plays what it already held from before the seek. The old place is heard briefly, and the pictures, which follow the sound, can stray with it. After a seek, sound should come only from the new place.

Today SoundBuffer::deviceHolds turns the device's count of held bytes into how much has been played. It drops the handed_ entries that were played whole and works out what is heard, but it keeps no record of that played total. So nothing can ask whether the device still holds unplayed sound from before the ring's last restart. The device side cannot tell on its own whether what it holds is stale, so resuming or reporting just carries on with the old sound.

I will store the played total in playedTotal_ each time deviceHolds runs. A new query, deviceHoldsEarlierSound, will look through handed_ for sound (entries with microseconds) from an earlier restart whose end lies past playedTotal_. That also covers sound handed after the last report. Silence is left out, since stale silence does no harm. The device will ask this query on resume and on each report, unless its stream is stopped. When the answer is yes, it closes and reopens its stream with a fresh source, with signals blocked, then calls deviceHolds(0). A test should check that after a seek while playing, the sound heard comes from where the seek went, not from the key picture before it.